Caption lookups across the application are written as bare numbers, such as captions(330) or captions(318), so nobody can tell which message a dialog shows without opening the caption table. This makes wrong-caption bugs easy to introduce and hard to spot in review. Separately, the headers for dialogs, app state, paths and the clock sit together in one catch-all "app" area alongside the main window. Each call site should name the text it means, and those headers should live in areas that say what they are. What users see must not change.

In the backup and restore helpers, every piece of user-facing text comes from app().captions indexed by integer. restore shows captions(330) ahead of the error text when a restore fails. describe uses a ternary to pick 325, 326 or 327 for a daily copy, a before-clear copy or the remaining case. askAndRestore and offerNewestCopy build their questions from 319/320 and 323/324, and both use 318 as the title. Nothing in this file explains those numbers. The timestamp passed to UsersBackup::restore comes from Startup::now(), which sits in the app folder next to Dialogs and AppState.

I'm adding a named Caption enumeration in state/CaptionId.h. I would rather do that than add local constexpr ints in each file: an enum class makes captions(kind) type-checked, so a stray integer no longer compiles, and one shared list keeps each name tied to one index. Each name has to map to the same value as the literal it replaces, for example BackupNotRestored for 330 and RestoreBackup for 318. Otherwise a message changes with no visible sign. In describe, kind becomes a Caption while the order of the ternary stays the same, so BackupCopy kinds other than Daily and BeforeClear still get the before-restore caption. Some calls grow longer, so I'll rewrap them without changing how the strings are put together.

The include change is part of the same cleanup. AppState moves under state/, Dialogs under widgets/, and now() comes from platform/Clock instead of Startup. This file only calls now() from Startup, so it needs no other change. The other files get the same treatment: the admin window's view and column captions, the activity panel's accessible names and the update check's messages. Captions, Dialogs::inform and askYesNo, and the restore logic itself stay as they are.

Tests should show that each enumerator resolves to the caption at its old index. A representative check is that describe still builds "when (label)" with the right label for each copy kind. The restore-failure message should still be the caption, then a blank line, then the error. A build that compiles across all the moved headers covers the include paths.